The sky tests' texture helper hands the host an image from memory that is not complete in that form. Its greyscale format needs a colour table, and only the header and pixels reach the host. Each texture should be self-contained and a uniform grey at the requested level, so the sky loading tests check real texture loading.

AddTexture currently builds its image with qv::GreyBitmap(64, 64, level). It then passes only &d.header and d.pixels.data() to AddTextureFromMemory. A grey bitmap is probably a paletted, low-bit-depth DIB. In the memory form its colour table never reaches the host, so the host either rejects the texture or reads the indices against a palette it does not have. The only check here is that index is non-zero. A texture loaded with the wrong colours could still pass.

I will build a 24-bit DIB in place instead. I set width and height to 64, bitCount to 24 and sizeImage to 64 * 64 * 3, and fill every byte with level. With B, G and R all equal to level, the image is grey with no palette. Each row is 64 * 3 = 192 bytes, a multiple of four, so there is no row padding and sizeImage is exact. I will not change GreyBitmap, because other tests may rely on its paletted output. I still need to check that qv::Dib's default header sets sensible planes, header size and compression. The existing assertion that index is non-zero should now hold for every named texture.